The Payroll Register report and the Employer Federal and State Tax Liabilities window cannot be reached from the main menu over the stored prior pay periods. Users who have closed periods on file should be able to choose either item and get the matching window. It should be filled from those periods, with the latest pay date offered and the tax withholding totals shown. When a client has no stored periods, both items should be greyed out, as Prior Payroll Periods already is. Tests should lock in both behaviours.

Today the menu test for prior pay periods only covers the Prior Payroll Periods window and its views. It also checks that this item is off when the client has no stored periods. MnuReconcileRpt and MnuFederalAndStateTaxLiabilities depend on the same stored data, but no test drives them. Any wiring to TFrmReconcileRpt and TFrmTaxLiability in the main window probably still needs a look, or needs building. Other test files are starting to build these windows on a posted client, so the menu path should be pinned down as well.

For the test I use the existing fixture with makeClient(2). I queue one modal handler per dialog through dialogs.onNextModal. Each handler casts to the concrete form, records what it sees and closes the dialog, using BtnCancel on the register and BtnClose on the tax liability window. This tests the real menu action, not a direct construction. I check that the register's title is "Payroll Register Report" and that its pay-date-to combo selects "01/14/2026 (2)". That is the latest of the two stored periods together with its count. I check that the liability window's title is "Employer Federal and State Tax Liabilities" and that LblTaxWithholdingAmount reads "200.00". Recording everything into one list gives a single comparison and catches a dialog that never opens.

For the edge case I extend the makeClient(0) test. With no stored periods, both new items must be disabled alongside MnuPriorPayrollPeriods. This keeps the menu from opening an empty register or an empty liability window. The test needs the two report headers included so the casts compile.